The verdict tests have grown hard to read. The run-outcome table carries ten columns per case, a limit column that never varies, and near-duplicate cases. Each check is spread over several statements. A run-field validation test sits in the same file and pulls in a header the verdict tests don't otherwise need. I want this file cut down to a compact fault table over the distinct ways a run ends: pass, read error, stop and uncomputable figure. It should still pin the verdict line, the JUnit run element, the stored outcome and reason, the rows' units and bands, and the run's fields.

Today `RunOutcome` takes an `OutcomeCase` with separate fields for samples, run error, stop reason, ch0 limit, outcome, reason, verdict prefix, JUnit element and first-row reason. It also has a `PrintTo` overload, although the instantiation already names each case through its lambda. Every case passes the same ch0 limit, `"rms_uV": {"max": 1}`, except `Fail`, which uses 0.01. Several cases differ only in sample count: `ReadErrorPartWay` against `ReadErrorBeforeTenSamples`, and `StoppedPartWay` against `StoppedBeforeTenSamples`. So I'll drop the ch0 column and write its limit into the `Limits` call. I'll keep one representative per way of ending: `Pass`, `ReadErrorBeforeTenSamples` (5 samples, so the row reason names the noise analysis), `StoppedPartWay` (600) and `FigureNotComputable`. The `Fail` case goes with the column, since ordinary threshold failures are covered by the other tests in this file. The text fields collapse into one declarator line, and `PrintTo` goes.

The checks can be tighter in form. Instead of slicing from the last `verdict:`, I'll search the table for `"\nverdict: "` plus the expected text, which also drops the repeated "verdict: " prefix from every case. For JUnit I'll find `name="run">` and take the five characters after the next `<`. That yields "error", "skipp" or, with no run case, an empty string, so one `EXPECT_EQ` replaces the presence check and the element check. Matching on the closing `>` assumes `name` is the last attribute of that testcase element, which is probably how the writer emits it. I'll confirm that before relying on it.

For the run's fields I'll set `facts.lot` to "L9" rather than "L7". The `Limits` helper's file probably carries lot "L7", because the old field test read "L7" back from a record with no facts. Using a different lot in the facts shows the command's lot winning over the file's, while `part_number` "AFE-7" still comes from the file. The board identity becomes the plain "MRT00001:A". That stops this test from also checking XML escaping of quotes, so the `&quot;` assertion leaves this table, and so do the `dut_id` assertion and the stopped run's `skipped="4"`/no-failure check. Whether those are pinned elsewhere still needs a look. In the record I keep partNumber, lot and boardIdentity together, plus exactly three measurements. Those are the first row's unit, reason prefix and value presence, and the bands [10, 100] and [0, 500] of the other two rows.

The stop and error wrappers become one expression that prefers `WithStop` and otherwise uses `WithRunError`. The old code applied the error first and then the stop. No case sets both, so nothing changes. I'll also pass `v` by value instead of moving it, which is fine for a test.

The `RunFields` test goes out of this file along with the `RunFields.h` include, and so does `Facts`'s `partNumber` parameter, which only that test used. That test covered the part-number and lot defaults, a non-string part number, a bidirectional control character in the lot, an over-long part number, and the `DutFieldsProblem`/`RunFieldsProblem` messages. Those cases need a home with the run-field code's own tests. I'll check that before dropping them so the validation isn't silently left untested. `Limits` no longer echoes the JSON text on a parse failure. The error alone is enough.

The test should still pin, for each of the four endings, the verdict line's text, which JUnit element the run case gets, the stored outcome text and reason prefix, and whether the first row has a value or a reason. It should also pin the limits file's part number next to the command's lot.